The keyboard walk-through test in the main window suite is hard to read. Its table of key presses runs to one entry per line, spelling out the control modifier in full every time. Its state summary also builds the first row of the board by hand with a character loop, when the tests already turn boards into digit strings elsewhere. The board-click test has the same sprawl. I want both tables compact and the summary using the shared way of printing a board, so each test reads at a glance. The expected results and the behaviour being checked must not change.

Today the `EveryKeyDoesItsOneThing` test keeps a `state` lambda that sums up the window after each key. It gives the first row's entries, the marks shown in cell {0, 0}, the cursor as `Row * 10 + Column`, the current pick or a dash, an optional "paused", and the zoom. The first part is a small loop over columns 0 to 8. It adds `'0'` to each entry of `game.CurrentBoard().Entries[0]` and appends the character. That works, but it is a second hand-written way of printing a board next to the digit-string form the other tests use.

I want the lambda to use the shared `Digits` rendering of the whole entries grid and take its first nine characters with `substr(0, 9)`. That only gives the same text if `Digits` writes entries row-major, one character per cell, with no separators or padding before the first row ends. I need to check its definition before relying on it. If it puts in line breaks or spaces, the first nine characters would stop meaning "row 0" and every expected string would break. Slicing the full rendering costs a little more than the loop, but this is a test and clarity wins. I will not add a new row-only helper, because the prefix of the existing one already says what I mean.

The key table is the bigger eyesore. Thirteen of the 28 rows repeat `Qt::ControlModifier`. I will give it a short local name, `ctrl`, declared as a `Qt::KeyboardModifiers` so that `ctrl | Qt::ShiftModifier` still gives the flags type the tuple expects. Declaring it as a bare enum value would not change what the OR produces. With the rows shorter, two fit on each line, and the table drops to about half its height. The board-click test gets the same two-per-line packing for its short cases. Longer entries there, like the `Pick::Panel(8)` and `Pick::Eraser()` rows that carry a change vector, stay on their own lines. That layout is probably what the formatter produces for braced lists once rows are short enough, so I will keep formatting consistent instead of hand-aligning.

The key presses, their modifiers and every expected string must be kept exactly, in the same order. That includes the cases that assert nothing changes: Alt+3, Left while paused, Ctrl+Minus at 100, and Ctrl+Plus at 300. These are the edge cases the test exists for. Repacking a table is just where an entry gets dropped or two get swapped. So I will count the entries before and after; there should be 28 in the key table. I will also check that each pair of key and expectation still sits together.

Nothing outside the tests should need to change. If `Digits` lives in a helper only some test files include, this file may need that include or a using declaration. The `state` lambda also still reads `game.Cursor()`, `game.Pointer()`, `MarksShown`, `Paused()` and `Zoom()` as before. The return expression is only rewrapped, and the spacing between fields must stay the same so the strings still match.

The test that pins this down is the test itself. It should pass unchanged against the same expectations, which shows the new summary gives the same characters as the old loop. One useful sanity check is to break a single expected string on purpose and confirm the failure message shows the first-row digits as before, for example "025000007". That proves the `substr` slice covers the row and nothing else.